When the user's temporary folder has characters outside the ANSI code page (Polish, Greek, emoji), "Directorio temporal de usuario" proposes a damaged folder. A TMP given in extended-length form (\\?\...) is proposed with that prefix. Proposed names should use the real folder, in plain form.

GetUserTempDir now calls GetTempPathA into a 260-char buffer and converts the result with AnsiToUtf8. It falls back to GetTempPathW only when the ANSI answer does not fit. The ANSI call does not fail on characters it cannot represent. It replaces them, so a path like "C:\Users\Łukasz Ωμέγα 📄\..." comes back short but wrong, and the fallback never runs. The wide fallback is also a single try: if TMP grows between the two calls, it returns an empty string. A \\?\ prefix passes through unchanged.

I'll drop the ANSI call entirely and read the wide value. When the buffer is too small, the returned length is the size needed, so I regrow and retry a few times. A zero length returns empty. The result goes through PlainPathForm, which should give the plain form of a \\?\ path, before WideToUtf8. The window code and test helpers also leave the A APIs. A test should set TMP to a Unicode path and to "\\?\C:\Temporal ñ". It should check that the proposed destinations come out exactly, with the trailing backslash, and that a folder the file field refuses shows the error without routing.